Members whose schema definition gives no "type" are rejected as a definition fault, so OCPP 2.0.1 DataTransfer's "data" field, which may hold any JSON value, cannot pass through the walker. When both input and output are JSON, such a member should be carried over unchanged.

Today Walker::Member returns a Definition fault as soon as a member's definition lacks "type". The OCPP 2.0.1 DataTransfer schema leaves "data" untyped on purpose, so any message carrying it fails. The walker only reaches values through the typed accessors of WalkValue and writes through the typed calls of WalkSink, so there is no way to move an arbitrary value across. I add a default-false Any on WalkValue and PutAny on WalkSink and override them only in the JSON-backed classes. JsonWalkValue hands back its m_Value, and JsonWalkSink assigns the value into m_Target under the member name. Walker tries that pair when "type" is missing and keeps the old Definition error when either side declines.

I prefer this to walking the value's shape recursively without a schema. An untyped schema makes no promises about shape, and between JSON endpoints the value needs no conversion at all. Non-JSON inputs and outputs keep failing as before, which is honest: they cannot hold an arbitrary value. The header for JsonWalkSink needs the PutAny override declared. A test should send a DataTransfer whose data is an object, an array, a string or a number and check that it arrives unchanged. It should also check that a real definition error elsewhere still reports.